`db build` and kpz-dbwrite quietly drop or cut down description entries that the database file cannot hold. Examples are a systemFolder given while hasSystemFiles is 0, or a vendorId longer than the reader keeps. Such input should be refused with exit status 2, naming the key at fault. A failed build should leave the existing file untouched, and the help text should say this.

Today the JSON entries become descriptions, and a DatabaseWriter writes them straight to the output file. Anything the format cannot carry is lost without a word. A systemFolder or systemFiles with hasSystemFiles 0 is dropped. So is a playlist folder name while that folder is disabled. Texts longer than the reader's limits are cut short: vendorId 8 bytes, productId 16, displayName and playlist folder names 255, systemFolder and file paths 256. On top of that, a write that fails partway can leave a broken file. The fix is to build the whole database in memory first, checking each entry and naming the key, for example "[1].vendorId". If every entry passes, the bytes go to disk through a temporary file that is renamed into place, which is probably why the .tmp check in the tests matters. The reader's limits come from named constants so that the two sides cannot drift apart.

The `db build` help text here has to describe the refusals, the exit status 2, and the all-or-nothing write. kpz-dbwrite's help text needs the same. Tests should pin down each refusal message and show that texts exactly at each limit are accepted. An empty playlist name on a disabled folder should also be accepted. Both tools need a test showing that a refused build leaves the old file in place with no .tmp file left over, and that a good build replaces the file completely.